The kernel module, which owns the node table, collection, growth and variable creation, calls the operator cache, pair-table, reordering and finite-domain modules by name at every step. It also shares a single internal header with all of them. So the kernel cannot be built or tested on its own, and every new module means editing kernel start-up, shut-down, collection and variable code. Modules should instead follow the kernel's events themselves, in a defined order. Each module should keep its internals in its own header, and the kernel should no longer depend on any module above it.

Right now bdd_init calls bdd_operator_init to build the caches, and later calls bdd_pairs_init, bdd_reorder_init and bdd_fdd_init in that fixed order. bdd_done undoes them in reverse and calls bdd_operator_done after the table is freed. Collection and bdd_clear_error call bdd_operator_reset, and makenode_slow calls operator_follow_growth after a resize. bdd_setvarnum calls bdd_pairs_resize and bdd_operator_varresize, and bdd_duplicatevar calls fixup_pairs. The kernel even holds bdd_checkreorder, which works out usednodes_nextreorder from bdd_reorder_gain. It also toggles reordering through bdd_disable_reorder and bdd_enable_reorder. All of these names come in through the one shared internal header, so the kernel is tied to every layer above it.

I want one table of callback records indexed by rank, with one entry per kernel event. The events are prepare (with the cache size), start, stop, release, forget, grown, varnum (old and new count), inserted (level and new variable), and reorder_due. Each module fills in its own record and registers it from a static constructor. The table is a zero-initialised static, so the order of registration between translation units doesn't matter. I considered adding one function pointer per event as a separate global, or weak symbols for each module entry. Either one spreads the same coupling around and loses the ordering. A rank gives me the order the current code relies on in one place. Start and the other forward events run in ascending rank, and stop and release run descending, which keeps the present mirror order. Registration returns the previous record, so a test can swap one in and restore it.

Prepare is the only event that can fail. I run it in rank order and stop at the first negative result, so later modules are not asked. The existing error path then sets bddrunning and calls bdd_done, which runs stop and release on everything. That means each module's stop and release must tolerate never having been prepared or started. I'll need to check that in the operator and pair modules. The reorder test in makenode_slow becomes "any registered hook says reordering is due". That keeps jumparmed and the usednodes_nextreorder bound in the kernel.

Suspension is part of that restart gate, so it stays in the kernel as a plain flag, reorder_suspended. bdd_setvarnum and bdd_duplicatevar set and clear it directly. bdd_duplicatevar has to set it again after bdd_setvarnum returns, because that call clears it. The reordering module's public controls must then set and clear this flag instead of keeping their own counter. bdd_checkreorder moves into that module. The pair module gets a small varnum wrapper that ignores bdd_pairs_resize's result, because the variable count grows anyway, and update_pairsid calls the kernel's forget instead of the operator reset. While I'm here I'll rename MAX_ALLOC_NODES to reserved_nodes. It isn't a maximum: bdd_noderesize2 reallocs past it. It records how much the current block holds, and a later bdd_init reserves that much.

The header split follows from this. The kernel header keeps node fields, hashing, creation, the reference stack, and the kernel state modules read, plus the hook interface. The block forest, cache accessors, failure-injection counters and pair internals move to per-module headers. prime_gte_quiet moves to a prime header that the kernel includes. Every module that included the old header now needs the right subset. The test build probably needs the same.

Tests should pin down several things. Start order must be ascending and stop and release order descending. A refusal in prepare must leave later modules unprepared and still shut down cleanly. Cached results must be dropped after collection, after bdd_clear_error and after bdd_duplicatevar. The operator caches must follow a mid-operation growth. Automatic reordering must never fire while variables are being created. Pair tables must be resized on a new variable count and fixed up after duplication.